The comments on the login and password SQL constants start with bracketed reference codes such as "[1.3-a]" and "[1.5-c]". Nothing in the project explains these codes, so readers learn nothing from them and may think they have to keep them in sync with something. I want them dropped so each comment simply says what the query does. The other SQL headers and procedure definitions use the same scheme and should be cleaned the same way. The SQL text, the constant names and the behaviour must stay exactly as they are.

In this header, every query constant in the login namespace has a comment that begins with a bracketed code. KullaniciGirisTest and qryOnline carry 1.3 codes. The salesman and customer password reads and updates carry 1.5 codes, and the same code is repeated on a parameterised query and on its prefix variant: PlasiyerSifreOku and PlasiyerSifreOkuOnEk, for example, both have "[1.5-a]". The rest of each comment already says what the query is for, which arguments it binds (kodu = KullaniciKodu, cari_kod = CariKodu) and which variant to use. The code adds nothing to that, and no reader can follow it anywhere.

So the fix is only to strip the bracketed prefix and keep the wording after it. I am not rewriting the descriptions. Phrases such as "Use this one" on PlasiyerSifreOku and CariSifreOku still tell a reader which of a pair to prefer, and they stay. The string literals, the helpers plasiyerSifreOkuSql and cariSifreOkuSql, and the CariSifreGuncelleOnEk/SonEk pair are not touched. One option is to keep the codes and document the scheme somewhere. I am not doing that, because the comments already stand on their own and a second place to maintain would only go stale.

The same codes also appear outside comments. In the finance and orders headers, each Procedure initializer begins with a tag string like "5.1-a" or "3.6-j", just before an empty string and the procedure name. Removing that value means the Procedure type loses its first field. I need to look at how that type is declared and whether anything reads the tag, such as logging or error messages, before I remove it. If something does read it, that place must change in the same step, or the initializers will no longer line up with the fields. No Procedure appears in this login header, so here the work is comments only.

One edge case is comments that point at another tag instead of carrying their own. The stockinfo header has a note about column order that refers to "[2.3-l]". Stripping only the leading code would leave that reference pointing nowhere. Such comments need rewording to name the other query directly, and I should search every SQL header for any remaining bracket pattern to catch these.

For testing, nothing should change at runtime. The project has to build with the reduced Procedure initializers, and every existing query test should pass unchanged. A simple useful check is that the SQL strings, including the prefix concatenations in plasiyerSifreOkuSql and cariSifreOkuSql, produce the same text they did before. A search for the bracketed pattern should also come up empty.